On Windows, extracting an archive stops with a data error when an entry's name holds a colon, such as a stream name like "x.txt:hidden" or a drive in the middle like "d\C:e.txt". None of the entries after it are extracted. Device names written with superscript digits, such as "COM¹.txt", are also not caught. Windows treats these as devices, not files.

Such names should be renamed to something Windows can store as an ordinary file, close to the stored name, and the run should go on with the remaining entries. Entries that climb out of the target folder must still be refused.

Today BuildOutputPath checks the relative name with RelativeNameIsSafe first. Only after that does it call the Windows-only AvoidDeviceNames. That function puts "_" in front of CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and "_" behind a part ending in a dot or blank. A name with a colon never gets as far as the renaming, because it fails the safety check with kErrData; the existing test expects exactly that result. So one odd entry ends the whole extraction.

I want the renaming to happen first and to map every ':' to '_'. The safety check then runs on the name that will actually be created. It still sees "." and "..", because parts that are exactly "." or ".." are left untouched, so escapes out of the target folder are still caught. A leading "C:" becomes "C_", a plain folder name. I am moving the renamer next to RelativeNameIsSafe as WindowsFileName. It is no longer fenced by _WIN32 there, which probably makes it easier to exercise directly. The caller stays Windows-only.

IsDeviceName gets two changes:
- It compares three upper-cased characters, and the fourth character may be a digit 1–9 or a superscript ¹, ² or ³. These are bytes 0xB9, 0xB2 and 0xB3 in Windows-1252, or the same bytes behind 0xC2 in UTF-8, which makes a five-byte base.
- It still ignores blanks before the extension, so "CON .txt" counts.

In another code page those bytes only cost an extra "_", which is harmless. I am rewriting the output loop to work out each part's full length up front and write through a running index, instead of repeated StrAppend calls. If the result would overflow, I return false, which keeps the kErrFileAccess refusal for names that do not fit. A size of zero is guarded.

The Windows test should:
- extract "x.txt:hidden", "d\C:e.txt", "COM¹.txt" and "after.txt" from one archive, and expect success;
- expect the files "x.txt_hidden", "d/C_e.txt", "_COM¹.txt" and "after.txt", with the right contents;
- check that no "x.txt" appears, because no stream may have been opened;
- check that TestAll still passes on that archive.